Each part that follows the log table's change log, whether the log grid, the partial-call search, the multiplier tally or the band figure tally, keeps its own copy of the same bookkeeping. That copy covers the table stamp, the last change number read, whether a read happened inside a transaction, what to do when the file has no change log, and when too many changes mean rereading everything. The copies have drifted apart and are easy to get wrong. The grid should follow the change log the same way the others do, so that all of them handle rollbacks, failures and large rewrites alike.

Today the grid model tracks three things by hand: FVersion, a stamp from CurrentVersion(); FLastChange, the change log's number, which is -1 when everything must be read; and FTainted. Refresh compares the stamp, works out whether a tainted read has since been rolled back, and calls ReadChanged. ReadChanged resets the reader when HasLog() is false. It calls ChangedSince with MostChangedRows + 1 as the cap and treats more than MostChangedRows ids as "read all". It also treats any tainted state as "read all", even while the same transaction is still open. On failure Refresh sets FLastChange to -1 so the next refresh rereads every row. Open takes a stamp, clears FLastChange and runs ReadChanged for its side effects. The tallies and the search engine each carry a near copy of this logic with small differences.

I am moving that logic into the change log reader. Look(limit) answers one of three things: nothing changed (Unchanged), these rows changed (Rows), or read everything (All). Take(changes) commits the position only once the caller has applied the answer. Forget() makes the next look say All. I considered keeping the stamp comparison in each caller and only sharing ChangedSince, but that keeps the split between "has anything moved" and "what moved", and that split is where the copies diverge. With the two-step look and take, a failed read simply leaves the reader where it was. In the grid that means Refresh no longer needs a catch block: if PlaceChanged or ReadIds throws, Take is never reached and the next refresh sees the same changes again. The old rule made the next refresh read everything instead.

For rollbacks I keep FTainted but use it only to decide on Forget(). If rows were read inside a transaction and the connection is now back in autocommit, the reader forgets and the look returns All. While the transaction is still open, incremental reads continue. That is narrower than the old ReadChanged, which read everything whenever FTainted was set. After a successful refresh FTainted takes the current transaction state, and Open sets it the same way. In Open I call Forget() first, because the rows are read afresh. Then I look, read the ids, and take only after both succeed. A failure restores the previous filter and rethrows. Because the reader was already told to forget, the next look reads everything.

The unchanged branch must keep retrying rows a paint could not read when FReadFailed is set. The cap passed to Look should stay MostChangedRows so the grid's threshold does not move. Files without a change log should come back as All from Look, probably, rather than needing a reset of the reader in the grid. That needs confirming against the reader's implementation.

Beyond this file, the header loses FLastChange, FVersion, TVersion, CurrentVersion and ReadChanged, and SetDatabase and Clear stop resetting them. The reader gains Look, Take and Forget and a result carrying Unchanged, All, Rows and the position's taint. The search engine and both tallies switch to the same calls. Their own stamp fields go away, and their ReadChanges take the ids they are given instead of fetching them.

Tests should pin down several cases. A refresh after one saved row places that row without rereading all ids. More than MostChangedRows changes rereads everything. A throw during ReadIds leaves the next refresh applying the same changes. A refresh after rows were read in a transaction that then rolled back rereads everything. A refresh inside a still-open transaction stays incremental. An unchanged refresh still retries failed reads. Open inside a transaction marks the model tainted.